The GTK bridge copies every raw byte argument and reads shared memfd payloads before it checks whether their keys are declared. It also bounds a shared payload only by the largest limit of any key. Bytes should be read only after every key passes, with each payload held to its own key's limit.

Today on_user_message copies each raw pair into a ByteArgument vector as soon as it walks the GVariant. For shared payloads it computes the largest max_length across host_.byte_arguments() and reads each memfd up to that bound. Only afterwards does deliver() run the declared() check per argument. So one undeclared key, a repeated key, or a key with a small limit still costs a full copy or a payload read up to the largest limit before the message is refused.

I'll make on_user_message only gather views: IncomingBytes entries that point into `parameters`, with the child variants kept in `held` until the handler returns. deliver() then gets those views plus a SharedBytesReader. The key checks move into byte_argument_intake.h, so the copy or read happens only once every key has passed, and each read is against its own key's limit. The receive() path passes an empty list and nullptr. The protocol comment in this file has to say the same thing. Tests should pin down that an undeclared or duplicate key leads to no read at all, and that a payload over its own key's limit is refused even when it is under another key's limit.